Several plot tests hand their curve data to the plot as a nested braced list of floats, meant to be one curve. The comment's reading is that the compiler can take such a list as one curve per value, so these tests may be feeding the plot several one-point curves instead of the single multi-point curve they describe. Checks on NaN gaps, infinite values, missing values and the drawn/not-drawn cases then may not exercise what they claim. Each of these tests should build exactly one curve with the listed values, written so the intent cannot be misread.

The plot tests call plot.setData with an x array and a second argument that is an array of curves, each curve an array of floats. They write that second argument as a doubly braced list, for example { { 0.1f, 0.2f, nan, 0.4f, 0.5f, 0.6f } }, expecting one curve of six values. The trouble is that juce::Array<juce::Array<float>> can be built from that form in more than one way. The outer braces can pick the initializer-list constructor with the inner list as a single element. But the inner list can also be read as the list itself, with each float turned into a one-element juce::Array<float>. That second reading gives one curve per value, which is the opposite of what each test means.

If that reading wins, the tests lose their point. The NaN test asks curvePath (0, ...) for two runs with symbols at every other point, but curve 0 would then hold a single value. The infinite-values test gives four x values and three y values to check that the missing fourth reads zero, and that only means something when the three values share one curve. In the drawn/not-drawn table, "one point" and "no points" depend on how many curves there are and how long each is; { {} } in particular says nothing clear about whether it is one empty curve or no curves.

I don't want to change setData or the curve container type to avoid this; the production API is fine, and the ambiguity belongs to how the tests spell their data. Writing juce::Array<juce::Array<float>> with an explicit juce::Array<float> inside at every call site would work, but it is noisy and easy to get wrong again in the next test. A small helper in the test file's anonymous namespace, taking a std::initializer_list<float> and returning an array holding exactly one juce::Array<float> built from it, states the intent once, next to a comment saying why it exists. Every affected call then reads as oneCurve ({ ... }).

The call sites to convert are the NaN test, the infinite-and-missing-values test, the setup and loop reset in CurvesAreDrawnOnlyWithValidRangesPointsAndColours, its "one point" and "no points" lambdas, and AnInvalidRangeDrawsOnlyTheBackgroundAndFrame. The x arrays stay as single braced lists; they are plain juce::Array<float> and have no such ambiguity.

Edge cases are mostly about the helper's inputs. An empty list must give one curve with no points, not zero curves, so "no points" really checks that a curve with nothing in it is not drawn. In that case the colour and range are valid, so only the empty data should stop the curve. A one-value list must give one curve with one point, so "one point" with symbolStyle 1 checks that a lone point is still drawn. NaN and infinity pass straight through into the float array, so the gap and out-of-range handling see exactly the values listed.

With the data fixed, the existing assertions become what pins the behaviour down: two sub-paths and symbols at every other point for the NaN curve. Infinite values should land beyond the axis, with the missing fourth value reading zero. The table's drawn flags should match, and an invalid range should leave only the background and frame. I should check each of these still holds against the plot's real behaviour now that it gets one curve. Any test that only passed because of the per-value reading would reveal a real expectation mismatch, and that needs a look rather than a loosened assertion.